The title screen offers no way to reach the options screen, and it does not tell the player that such a screen exists. Pressing the options key (F3, or Back on a pad) on the title should open the options screen. The title should also show a centred line near the bottom that says how to open it. Without this, players cannot change settings such as key bindings before they start a game.

Right now RunTitle waits on its frame clock, clears the back buffer, blits the caption and the logo, and then checks only for Return. It never tells the platform which screen is showing. Pad buttons are now mapped to game keys per screen, so the title has to call SetInputScreen(InputTitle) every frame. Otherwise a pad press would not be read as Enter or Options there, and after the options screen returns, the screen it set would still be in force. On F3 I call RunOptionsScreen. A press has to open the screen only once, so I keep a latch byte that resets only once F3 is up; otherwise a held key would reopen the screen the moment it closes. If the window was closed while the options screen was open, IsQuitRequested is true and I return 1 at once, without drawing. The main loop then handles the quit, the same way the skill menu breaks out.

The hint text comes from GameText(TextTitleOptions), so the run's language decides it. I draw it with GDI on the back buffer, in white with a transparent background. I measure it first with DT_CALCRECT and then centre it horizontally at y 430. A fixed x would not work because translations differ in length. If GetDC fails, the line is skipped rather than stalling the frame. A test should check that holding F3 across frames opens the options screen only once, and that a pad's Back on the title reaches it too.